Scripts that call the command-line tool branch on its exit status, but `--help` gives no authoritative list of what each status means. It should state plainly which outcomes give 0, 1, 2, 3 and 4, and how an exit by signal is reported. That lets script authors depend on those codes. The statement also needs to stay exact, so wording drift or a renumbering gets caught.

The test `helpOfAVerbIsOneTextOnStandardOutput` already checks that `help verify` and `-h verify` print the same text on standard output, with nothing on stderr and a zero status. Nothing fixes what the top-level `--help` says about exit statuses. Scripts depend on those numbers, so the help text is effectively a contract. Probably the help text itself needs its "Exit status:" section written or reworded, and the code paths that return each status still need a look to confirm they match. Examples: 2 for damaged input in diff, dump, export, write and verify; 3 for a port that cannot be opened, including an unreachable remote cable server; 4 for a radio that does not answer or a dropped connection; 128+N on a signal, where a read saves nothing.

For the test, I cut the section from "Exit status:" up to the blank line before "Environment:" and compare it byte for byte. A loose substring check would let one number silently change meaning. The exact cut keeps the test independent of the rest of the help. It does rely on both markers being present. If either is missing, `indexOf` returns -1 and the comparison fails anyway, which is acceptable. The line wrapping is part of what gets pinned, including the odd indentation under the "128+N" entry.